The tick benchmarks measure only the engine tick. A real game step also includes the hand-over work that follows it, so the numbers understate what one step costs. The idle and key-press benchmarks should measure a whole game step, so the figures reflect what the game actually pays per step.

At present, IdleTick and TickTakingAKey build a FakeGame and call yacht::tick on f.y in the loop. That times the engine's tick alone. The game's real loop is a step: the engine tick followed by the hand-over after it. The hand-over is left out, so these benchmarks probably report less than a true step costs. FakeGame exposes a sequencer, and I want the loop to call f.sequencer.step() instead. That runs the same path the game runs, rather than copying the tick and the hand-over into the benchmark by hand and letting them drift apart.

The key-press case stays as it is: recordKeyPress on f.y with 'A' and 0, then the step. DoNotOptimize on f.y.game.voiceRunState is unchanged. I would still check that step() drives the tick on the same f.y, so that voiceRunState is still the state being touched. The header comment should now say that a step means the engine plus the hand-over.